Searching a large cache is slower than it should be. The tree walk reads every record through the general record reader and then runs the full name matcher on every file and folder name, even for names that cannot possibly match the query. For common queries such as an extension or a short word, most of the tree is rejected, and all of that work is wasted. The walk should get through the tree faster and still return exactly the same results as today, including for blocks near the mapping's end and for refine runs over an existing result set.

Today WalkTree keeps a stack of Frame entries, one per open block. For each step it calls file_.ReadRecord(f.position, f.limit, &r), which checks bounds and decodes one record, and then the filters run, with FilterName calling query_.Matches on the name. Every record goes through both steps. The query side now gives me a RequiredChars set: for each alternative its rarest literal character, folded. Any matching name holds at least one of these. If a name holds none of them, the match must fail, so I can reject it before the matcher ever runs.

The cheap place to find that out is while the record is being decoded, because the parser already looks through the name to find where it ends. So I build a NameScanner from query_.Required() once per walk. When a block lies whole in one mapped view, I parse its records straight from the bytes with ParseRecord, which also reports whether the name holds a required character. In open, I set frame->base from file_.GetSpan(block, capacity), but only when fastRecords_ is on and capacity is non-zero. A root block still being built has capacity 0 and no fixed end, so it stays on the file reader. I am assuming that GetSpan returns null for a block that crosses a view boundary. I need to check that in the reader code, along with ParseRecord's exact bounds handling against the size I pass, f.limit - f.position. On the slow path I set holds to true, so those names always reach the matcher and the results cannot change.

I could have run a separate pass over each name inside FilterName. That would scan every name twice and only save the matcher call, so folding the check into the parse is better. Where the result is used matters too. A folder's filters run only after its block closes and the frame is popped, and by then the holds value has been overwritten many times. The Frame therefore has to carry its own holds, copied into child.holds when the folder is pushed and moved into current_.holdsRequired when it is done. Files and empty folders take the current holds value directly.

Entries also have to behave when the walk is not the source. current_.holdsRequired defaults to true, and the refine path sets it to true explicitly, because refine runs over stored result paths and has no scan to consult. When the required count is zero, the query does not narrow names at all. I still need to confirm that NameScanner then reports true for every name, so that queries like "*" or lists of more than four alternatives keep matching everything.

While I am here, ShrinkBuffers rebases result pointers after realloc by subtracting the old pool pointer, but that block has already been freed. I will do the arithmetic on uintptr_t values captured before the call and rebase through a small lambda.

For tests, I am adding a SetFastRecords seam so that a test can run the same tree through both readers and compare the result sets and counts exactly. The cases should cover blocks that cross views, a root block still being built, and nested folders whose names do or do not hold required characters. The matcher tests already check that names without any required character never match, and that the required count stays non-zero where it should.